When an archive member is extracted and the program is then killed before the extracted file is removed, the file stays on disk for good. Startup already clears the temporary files that killed extractions leave before their rename, but it does nothing about members that were fully extracted. Each extraction should be tracked so the next run can clean up what a killed run left, and stray files stop piling up in TMP/TEMP.

Today ExtractArchiveMember takes an ArchiveAccess that carries the settings state, the loaded archiver, the environment used for the fallback directory (TMP, else TEMP, else the program directory), the Ui, the message box and the window handle. Nothing in it records what got written. If the process dies after the library writes a member and before our code removes it, no later run knows the file exists. The temporary-file sweep at startup only covers extractions killed before their rename.

I want a record object, owned by main next to the DosWorld and passed through Services. I am adding it to ArchiveAccess as a pointer that defaults to null, meaning "not recorded". That keeps existing callers and tests working unchanged, which matters more to me than making it a required reference. The entry has to be written before the extraction starts. If it were written after, a kill during the write would lose the entry. The record should also clean its leftovers at startup, right after the temporary-file sweep.

I am also tightening the failure documentation. A member larger than any picture fails, and the library refuses it before writing anything, so that case leaves nothing on disk to clean up. The code that builds an ArchiveAccess from Services probably still needs to pass the pointer along, and I should check that.

Tests should pin down three things: the record holds the entry before the library is called, a null record leaves behaviour as it is now, and leftovers named in the record are removed at the next startup.